Calibration misjudges panels whose readout chips differ from one another. Each chip covers 256 columns of the top or the bottom half, and gains step by up to 5 % and offsets by up to 180 counts between neighbouring chips. Pixels, rows and columns at chip edges are then flagged as defective when they are fine, and a real defect on a chip's first line can be misjudged. Only same-chip comparisons should count. Calibration's memory also grows by about 38 MB for every flat level. It should stay flat as more levels are added, with unchanged results.

Today Calibrate builds a full flat-minus-dark image for every level and keeps it in Work::signal. LocalMedian returns a full per-pixel reference image. SettleGains copies the whole gain map before filling it. The frame statistics of every flat keep a per-pixel deviation that is only ever used to take a median. Each of these is a 3072 × 3072 float image, about 38 MB, and most of them scale with the number of levels. For the chip problem, LocalMedian's tiles and windows cross the whole image freely. LineVerdict also compares a line with the lines 2 and 3 away on either side, wherever those lines lie. Near a chip boundary, a pixel or line is therefore judged against a neighbour chip whose gain is several per cent off. That is larger than the thresholds, so false defects appear.

For the chips, I define the chip of a row as row / kReadoutChipRows and the chip of a column as column / kReadoutChipColumns. LocalMedian becomes a small class. Its tiles start at each chip's top-left corner, and its sampling window is clipped to the chip. It stores one median per tile instead of one per pixel, and operator[] maps a pixel index to its tile, so FindResponseDefects and FindNonUniform keep indexing it as before. LineVerdict gets a chip function, ChipRow or ChipColumn, and keeps only reference lines on the same chip as the line being judged. A chip's first row or column then takes its trend from the lines further inside its own chip, and may have only two references. That is enough for the median, and the existing empty-references path still covers the case where none are valid. The verdict message gains "on its chip", so that a reader knows which lines the comparison used.

For memory, I drop Work::signal and compute the signal on demand with Signal(level, i) and TopSignal(i). These are a subtraction of two means, which is cheap enough for MeasureStretch, the residual loop and the row profile. FindResponseDefects still needs a full signal image for the median and the LocalMedian. It builds that image for one level at a time and fills medianSignal as it goes, so only one level is ever held. Nothing between Calibrate's start and FindResponseDefects reads medianSignal; FindHot does not. CountFigures runs later, so the ordering holds, though I'll confirm the order once more.

darkNoise and temporalNoise now come from FrameSetStats::medianDeviation, so flats can be finished without their deviations. The darks still need theirs for the noisy-pixel test. The test fixtures must set medianDeviation, or these figures read zero.

In SettleGains I change measured from a copy into a reference. To keep every fill reading only measured gains, I queue the filled values and write them after the scan. The rule that a line pixel with a usable measured gain keeps it must still apply in the fill loop; that needs a careful look.

Tests should pin down two things. First, a panel whose chips alternate between 0.95 and 1.05 gain with ±180 offsets should come out clean everywhere except for a planted dim column at a chip's first column and a dim half row at the bottom half's first row. That checks both directions of the chip rule and the detection of real edge defects. Second, a median-only Finish should give the same means and the same median deviation as a full Finish, with no per-pixel deviations kept.